The hint under the change-command field lists only NETQUILL_INTERNAL, NETQUILL_EXTERNAL, their OLD_ counterparts and NETQUILL_SOURCE. When IPv4 and IPv6 are followed apart, the command also gets IPv6 variables, but users cannot learn their names from the dialog. The hint should name NETQUILL_INTERNAL6, NETQUILL_EXTERNAL6, NETQUILL_OLD_INTERNAL6 and NETQUILL_OLD_EXTERNAL6 and say when they are set.

In frmChangeCommand::buildControls, lblHint is a word-wrapped QLabel. Its text says the command runs without a shell, that arguments with spaces need double quotes, which NETQUILL_ variables the environment holds, and that an empty command runs nothing. The variable list stops at the IPv4 and shared names plus NETQUILL_SOURCE. The environment the command actually gets is built elsewhere. I will not restate that code here, but I should check that the four IPv6 names match exactly what is exported and that they appear only when the two families are followed apart. The hint should not promise more than that.

I am only extending the string. I keep the existing sentences and append a clause after NETQUILL_SOURCE that starts with "with IPv4 and IPv6 followed apart". That way a reader sees the condition before the names. "Empty: nothing runs." stays at the end. The label already wraps, so the longer text needs no layout change. I also reflow the constructor call so the concatenated literal stays readable. A test, if any, could check that each exported variable name appears in the hint text, so the two cannot drift apart again.